When a wiki is exported to HTML, links between pages always point to the linked page's file name with ".html" in place of its extension. Export can name output files differently, for example after page titles with collision suffixes. In that case those links point at files that do not exist. Exported pages should link to the file names the export actually writes.

Today TWikiDocumentConverter::MakePageLink handles a page that exists in one of two ways. If inner links are in use, it emits a WikiLink: href. Otherwise it builds the href from the linked file's name by cutting at the last dot and appending ".html". That is correct only for the standard export name. The exporter also has a title-based naming scheme (TitleExportNames adds "~2"-style suffixes and replaces control bytes), so the converter cannot guess those names. The exporter has to tell it. I'll add an optional std::function in TConverterOptions that maps a page file to its href, with no folder. I'm using a callback rather than passing a precomputed map or a naming enum because the exporter already owns the mapping, and an enum would duplicate the collision logic inside the converter.

When the callback is empty, the current ".html" replacement stays, so plain conversion is unchanged. Inner links still come first. The exporter then needs to fill ExportHref from its name table. A test should check that a link to an existing page under title naming resolves to the suffixed file name.